The pattern that matches one character of a held value spells out JSON's short escapes in a long switch. That switch mixes them with the unrelated `+` form of a space. For quote, backslash and slash it reuses the literal form of the character and so depends on how that form is built. The short escapes should be listed once, as plain character-to-letter pairs, so the list is easy to check against JSON and hard to get out of step. The patterns it produces must stay the same.

Today `characterPattern` builds a list of ways to write the first unit: the literal, percent-encoding, a `\u` escape behind any number of backslashes, and then a switch. The switch adds `\+` for a space. It appends `backslashes + literal` for `"`, `\` and `/`, and `backslashes` plus a fixed letter for `\b`, `\f`, `\n`, `\r` and `\t`. So the eight JSON short escapes are split across two styles. The first three silently depend on `literal` being the regex-escaped form of exactly that one character.

I want one small table of (character, escape) pairs, looked up by a helper that returns an optional `QChar`. The space case stays as its own `if`, since `+` is form encoding, not JSON. For any hit I append `backslashes` followed by `QRegularExpression::escape` of the escape character. Escaping is needed because `"`, `\` and `/` escape to themselves and must appear in the regex as literals. Escaping the letters `b`, `f`, `n`, `r`, `t` leaves them unchanged, so those branches produce what they did before. Keeping the switch and only fixing the reuse of `literal` would still leave the pairs scattered. A table makes the JSON list checkable at a glance. I need `<optional>` and `<utility>` for the helper.

Edge cases: the lookup only looks at `first`, as the switch did, so a surrogate pair never matches an entry. A test should pin the generated pattern for each of the eight characters and for space against values written with one, two and more backslashes. It should also check that an ordinary letter gains no extra alternative.